Two ordering problems with account writes need fixing. First, when a client logs in, its character list can stall behind another account's writes. The login's own computer-hash and mark-expiry updates carry the account's order key, so the list has to follow them onto whatever connection they landed on, even one held up by a locked row. Second, a layout write whose connection drops while the database still holds the statement can run later and overwrite layouts acknowledged after it. Logins should stay prompt, and the newest acknowledged layout should always be the one stored.

Today the login path queues its computer-hash UPDATE and its mark-expiry UPDATE with the account id as order key. The login query and the character-list query are keyed the same way. Statements that share a key reach the database in queue order. So the character list has to follow the hash UPDATE onto the pipe that statement was handed to. If that pipe is busy with another account's writes stuck on a locked row, the login waits behind them. Nothing needs that ordering, because no client was ever told the hash update had happened. My rule is that a key goes only to a write that is acknowledged before it runs, and to the reads that must see such writes. The two login updates lose their keys. The character list and the login's own read stay keyed so they still follow acknowledged deletions and layout writes.

For the first test I lock ann's row with a FOR UPDATE in an open transaction. Then I send 30 layouts that are each acknowledged but held at the database, enough to list more than 25 on a pipe. ExpectStillServed makes sure the last of those UPDATEs has left the queue. Then bob logs in on a fresh client, and his login must succeed while the lock is still held. The COMMIT comes afterwards.

The second problem is harder. A layout write is acknowledged to the client before it runs. If the connection carrying it breaks after the bytes reached the server side, the server-side session may still run that statement. Later layouts for the same account go out on a reconnected pipe and land first. Then the stale one can land after them, breaking the promise that keyed statements keep their order across a lost connection.

I want to fix this in the database layer rather than by resending or dropping the write. Resending could run the statement twice. Dropping it cannot undo a session that is already running it. The header work points the way. A record notes that it was lost in flight, a later one notes that its pipe left a session open, and the pipe keeps the order keys of lost statements until it has ended those sessions. A read timeout, settable for tests, turns a silent connection into a failure. Keyed statements must not overtake the lost one until its old session is known to be gone. How the session gets ended, probably by killing it from the new connection, still needs care in the recovery code.

Edge cases to keep in mind: a lost statement may already have run, or may never run, or the database may end its session on its own when the client side closes. The order must hold in every case. Unkeyed statements should not be held back by this. With one pipe configured, the lost key's hold must not deadlock the statements that come after it.

The relay test pins this down. I run the server through a TcpRelay with MaxPipes 1 and hold pipe 0. I wait until the held bytes exceed twice the layout size, since the layout travels in hex. Then I cut only the client side and send four more layouts that differ in one byte, and wait for the row to show the last one. After that I deliver the held bytes. Either the server side closes, or the row changes, and in the end the row must still equal the last layout.